The main window can open a site plan, but there is no way to apply it to the cards it lists; today that means running idevuva-cli apply. The "Aplicar planejamento" action needs to do the same from the window. It asks for one confirmation, asks logins only when needed, shows progress and a per-card result, and then searches again so the list shows the new state.

In connectControls, MainWindow wires the CardWindows signals, including cardsMayHaveChanged into onCardsMayHaveChanged, plus the corner sequence. The plan menu (planMenu) is already there. ui->applyPlanAction exists in the form, but nothing drives it. I won't grow MainWindow with the confirmation, login prompts, progress and results. Instead a separate QObject, PlanApplication, owns all of that. It is built from link, the action, planMenu, the window and readNetworks, and the window is its parent, so its lifetime follows the window. The window only connects its cardsMayHaveChanged to the existing onCardsMayHaveChanged, the same way the card windows trigger a new search. PlanApplication reaches the window through searchFinished and listedCards, so those probably need to be public members on MainWindow.

The action has to stay disabled while no plan is open, while a run is under way, or when every listed card already matches its row. Missing and unchanged cards get no frames. The tests should cover several things. The single confirmation must list each card and its changes. The login should be asked once per user, and cancelling it must stop the run. Frames should go only to the cards that differ. The action's state must be right, and a search must follow the result.